Only the Varnel cable kind answers fast-mode writes from a per-byte reply table. Every other kind with a byte-at-a-time fast reply still calls its FastReply virtual once per byte, so large shift blocks run slower than they should. Every kind whose reply depends on the byte alone should get the table speed. The Varnel protocol should drop its private copy of that machinery.

Today VarnelProtocol overrides FastExecute. On first use it fills a function-local static array of 256 int16_t entries by calling a static FastReplyOf. It then walks the data through that table, adding every non-negative entry to a TReplyBatch. FastReply just forwards to FastReplyOf. The base CableProtocol::FastExecute instead calls the virtual FastReply for every byte. So the speedup belongs only to Varnel, even though the base contract already says one byte in gives at most one reply out. I want to move the table into CableProtocol itself: a per-object array of 256 int16_t, plus a flag, filled from the virtual FastReply at the first fast write.

A per-object table rather than a static one matters. FastReply is a const virtual, so each kind, and probably each instance, may answer differently. Varnel's answer depends on RepliesByNibble, which the static FastReplyOf reads with no instance at hand. A single static table would lock in the first instance's configuration. Varnel's function-local static carried no such risk, since FastReplyOf is static.

Once the table lives in the base, Varnel can fold FastReplyOf back into FastReply, drop its FastExecute override and the <array> include, and the header loses those two declarations. The base header needs <array>. Its comment should say a reply must depend on the byte alone. Kinds whose commands span bytes still override FastExecute. A test should check that fast replies match FastReply for all 256 values, including the -1 bytes that get no reply. It should also check that two kinds whose FastReply answers differ each get their own replies.